Error messages in the sector-chain and MiniFAT code are built by gluing string pieces together with `+` and `dec(...)` calls. These expressions are long and wrap awkwardly, and the real wording is hard to see at a glance. That makes the messages hard to read and easy to get wrong, such as a missing space or a stray parenthesis. I'd like each message written as one readable template with its values filled in, and the reported text should stay the same.

Today `next_sector`, `sector_chain` and `mini_sector_chain` build their error text by concatenating literals with `dec(sector)`, `dec(fat.size())`, `dec(next)` and similar calls, then pass the result to `fail`. The same pattern appears in `read_minifat`. The messages cover an out-of-range sector or mini sector reference, an invalid next_id, a duplicate id in a chain, and the two malformed-MiniFAT cases. I want `fail` to take a format string with `{}` placeholders plus the raw arguments, so each message reads as one sentence. Then `dec` has no part in building these messages. The literal pieces that join the values, such as "next_id (" and ") is invalid", go into the template unchanged, so the output should match as long as `{}` prints an integer the way `dec` does. I need to confirm that before relying on it.

The arguments are a mix of `std::uint32_t` and `std::size_t`, for example `fat.size()` and `index`. The formatting path has to handle both, and it must reject or catch a mismatched argument count at compile time, so `fail` should probably forward to `std::format` with a checked format string. Every remaining caller of `fail` in the project needs a look, because a plain string that contains a brace would now be read as a format string. A test should trigger each error path, including a sector at or past `fat.size()`, a chain that returns to `start`, and a mini sector pointed to twice. It should assert the exact message text, numbers included.